The admin API has no peer endpoints yet. Listing peers with paging and filters, creating peers, and importing or exporting them as a JSON file are all unreachable. These need to be served under the protected /api group so the admin panel can manage peers.

Right now the Router function builds the protected "/api" group with the filter, log, rate-limit, JWT and admin handlers, and registers only initAdminRouter on it. A comment there says the dashboard, peer, settings and log routers will join in the order dashboard, peer, config, log. None of them is wired in, so the peer handlers in the new peer_handlers source (PagePeer, SavePeer and the import and export handlers) have nothing routing to them. The fix is to include api/peer_handlers.h and call initPeerRouter(protected_group) after initAdminRouter. Putting them in this group means peer requests get the same auth and rate limiting as the admin routes, and no separate group is needed.

The dashboard router still doesn't exist, so I'll rewrite the comment to keep the intended order. Dashboard goes before peers, and settings and log go after. Tests should check that the peer routes answer under /api, reject requests without a valid admin JWT, and that import rejects any file that doesn't end in .json, in any letter case.